An HTTP request read through the connection byte source can hang its thread indefinitely. A client that sends request headers slowly, or that stops sending partway through a body, keeps the read waiting as long as the connection stays open. We need an optional way to bound this. Headers should have an overall time budget measured from when the source is created. Body reads should fail once no byte has arrived for a set period. When a limit is hit, the read should fail with the usual "Connection timed out" socket error. Existing users who pass no limits should see no change.

Today ConnectionByteSource only wraps a TcpConnection. ReadLine goes to ReadTextLine under a per-line byte budget, and ReadExact and ReadToClose stream into a string sink. None of them passes a time-out, so every wait blocks until bytes arrive or the peer closes. A slow-loris style client can therefore hold the reading thread for as long as it keeps trickling bytes or just stays idle. The connection is gaining a read deadline and a read stall time-out. With these set, every wait for bytes is capped and SocketError 10060 is raised while the buffered bytes are kept. I plan to use those rather than pass timeout_ms through each read call. A per-call time-out would reset on every line, and it would return quietly instead of raising.

The new constructor takes header_timeout_ms and body_stall_ms. It turns the header time-out into an absolute deadline at construction, so every header line draws on the same budget. The body stall value stays a relative per-wait cap. The existing single-argument constructor keeps its behaviour because the members default to kNoDeadline and kNoTimeout. I put the limits on the connection only for the duration of each read, using a small RAII guard like the existing LineBudgetGuard. The destructor clears both limits, so other users of the connection, such as later sends or a different reader, do not inherit them, even when the read throws.

One edge case: in ReadLine, a line that is already fully buffered causes no receive, so it skips the guard and cannot time out. That is fine. A header line only sets the deadline, and a body read only sets the stall limit, so the two never mix. The header guard is nested inside the budget guard, and both unwind in reverse order. I also need to include chrono here for the milliseconds conversion.

Tests should check four things. A header line trickled in past the deadline raises 10060 even if each gap is short. A body read with a gap longer than the stall time raises 10060, while steady slow delivery succeeds. After any read, the connection's deadline and stall are back to none. The single-argument constructor still waits without limit.